The credits window (TForm4) always shows its text in Russian, even when the game runs in another language. The rest of the game's dialogs, hints and messages are becoming translatable, and the credits should be too. A translator needs to see the whole credits block as one piece, so they can lay out the names and roles and keep the hand-made spacing and line breaks that centre the lines.

Right now the credits are a `QStringList` of thirteen `QStringLiteral` lines (a few are empty `QString`s) joined with '\n' and put into `Memo1`. Nothing passes through `tr`, so a translation file can never reach them. One option is to wrap each line in `QT_TRANSLATE_NOOP` and translate each one separately. But then the translator gets thirteen unrelated fragments with leading spaces, like "           тестирование,". Those can't be spaced sensibly on their own, and a language that needs more or fewer lines can't get them. So I'll make the credits one source string with embedded newlines. I'll mark it with `QT_TRANSLATE_NOOP` under the "TForm4" context so lupdate picks it up at namespace scope, and call `tr(kCredits)` in the constructor, where the translator is already installed.

The text has to stay byte-for-byte the same as the old joined list: the odd spacing, the "         " line, the two blank lines, and no trailing newline after the last "распространение.". A test should check that, with no translation loaded, `Memo1->toPlainText()` equals the old joined text. The `setAccessibleDescription` call reads `Memo1`'s text afterwards, so screen readers get the translated credits without extra work. The context string has to match the class name for `tr` to find the entry. The .ts files still need regenerating.